Type errors for parameter elements do not say which symbol is at fault. The message "illegal type in element V for symbol" stops short of a name, and the computed form shows a raw kind like 'K'. The messages should name the symbol and state the clash plainly, so users can find the bad definition.

The comments on i_newsym_para1 and on the computed-parameter entry document the TypeErrors that parameter creation raises today. For keyed entries the text is "illegal type in element V for symbol", with no name. For computed values whose kinds disagree it is "illegal type in element for symbol: 'K'", where K is probably a kind code. The NameError a few lines above already says "for symbol `NAME`", so the TypeErrors are the odd ones out. A model with many parameters gives no hint which one failed.

I want both messages to name the symbol the same way the NameError does. For the computed case I'll replace the kind code with a phrase such as "a text among numbers". The message strings themselves live in the implementation, which still needs a look. There I have to thread the symbol name into the error and map the kind clash to readable words. Both directions of the clash probably need their own wording, number among texts as well as text among numbers. Tests should pin the full message text for a keyed type mismatch and for a mixed-kind computed parameter, including the backquoted name. Any existing tests that match the old text will need updating too.